After a deep scan, old files of a lost volume can come back marked as recovered whole even though a partition the disk's own table lists has since written over their clusters. This happens with GPT partitions under 800 MiB: the deep scan's table read leaves them to be found from their boot sectors, and then they are treated as lost volumes instead of the device's current ones. Volumes that the device's table names should count as the device's volumes now, as they do on any other disk, so that old files they overwrote are reported as not whole.

In HandFileTagFinded, ParseDevParts fills `out` with the device's listed volumes and `current` records that count. The found volumes from BuildFoundParts are appended after them. The later steps, probably including the check for what newer data overwrote, treat only the first `current` entries as the device's live volumes. A small GPT partition appears only among the found volumes, so its in-use clusters and its deleted records never count against the lost volumes. Old files whose data it took then come back with its bytes and are named nothing.

I don't want to change how the deep scan reads the table, since leaving those partitions to the found volumes is deliberate. Instead, after the found volumes are appended, I read the image's partitions again with ReadImagePartitions. I drop gap entries (FS_NONE or entryKind 0) and stable_partition the found tail so that volumes the table names come right after the listed ones. `current` then grows to cover them, which means it can no longer be const. A match needs the same first sector, file system and boot sector. An older format at the same start with a different boot sector is a lost volume and must stay lost. I skip the work for a volume source, for a source not starting at sector 0, when nothing was found, or when the table can't be read. The stable partition keeps both groups in their original order.

A test should put an exFAT or small partition under GPT, and also under MBR, over a lost volume's data. It should check that the overwritten old files are named as not recovered whole, while the old files whose data survives still come back intact and unnamed.